The save-path and bundle-path builders give the caller no way to tell failure from success. Given a null name, they still try to join it onto the save area or bundle directory. They should reject a missing name cleanly, leaving the output buffer empty, and report that failure to the caller.

Right now LoadSave_MakeSavePath and LoadSave_MakeBundlePath return void. Each joins s_saveArea or s_bundle with name and writes the result into out with snprintf. Nothing guards a null name before Join, and the caller has no status to check. My plan is to return int: -1 when name is null and 0 otherwise. On failure I'll write a terminating NUL into out, but only when size is nonzero, so a zero-length buffer is never touched. Truncation is still left to snprintf, which keeps the "at most size - 1 bytes" note in the header accurate. I prefer a status code over silently writing an empty string because callers can then choose what to do.

Changing the signature ripples outward. The makePath lambda in RunnerLoadGame takes a function pointer to these builders, so its parameter type has to become int(*)(char*, size_t, const char*). Other callers probably need a look too. Tests should check three things: a null name gives -1 and an empty buffer; size 0 with a null name leaves the buffer untouched; a valid name gives 0 and the joined path.